The journal does not record who ran an update, undo, check or restore. Only the store lock file names the user and PC holding it. Operators want each of these actions signed with user and PC, and shown in the review table. The name written to the lock and the name written to the journal must come from one place and always match, so the two records can be compared.

Today the lock code in StoreLock::take builds its "pc=…\nuser=…\nsince=…\npid=…" record from two local helpers. thisPc calls gethostname and falls back to "questo PC" if the call fails or the name is empty. thisUser reads getpwuid(getuid()), then $USER, then "?". The journal is about to sign runs with by_user and by_pc through signJournalRow. A test also compares the review table's column against describeWho(whoIsHere().user, whoIsHere().pc). If the lock keeps its own lookup, the two could differ, for example if one side's fallback changes and the other's does not. So I move the lookup into a shared app/who.h and have the lock read whoIsHere().pc and .user from it. The local helpers and the <pwd.h> include then leave this file.

I keep the lock record's field names and order, since other code probably parses it and I have not checked that yet. whoIsHere returns a const reference, which suggests it is computed once per process. I still need to confirm that the fallbacks are carried over unchanged into who.h. Tests should pin that the lock file's pc and user equal whoIsHere(), and that the review column shows describeWho of the same values.